Plug-in editor embedding only works when Qt runs on the xcb platform, so tests on the offscreen platform can never exercise the embedded-editor path. That path covers a plug-in that reports its size only after opening, the cap on the program menu, and closing the editor in browse mode. Tests need a way to turn embedding on regardless of platform.

Right now VSTEditorWindow::CanEmbed returns true only when QGuiApplication::platformName() is "xcb", because editors get X11 window ids. Our tests run offscreen, so the code that hands a window id to a plug-in editor, then sizes its slot from what the editor reports, never runs there. The test plug-ins only record the id they are given and never draw into it, so any platform's winId is good enough for them. I'll add a static ForceEmbedding(bool) backed by a file-local flag, and have CanEmbed OR that flag with the platform check. I'm not faking the platform name or adding an environment variable, because the switch stays explicit and scoped to the test that needs it.

The flag is global, so the test has to reset it to false at the end, or later tests would embed unexpectedly. The test should check these things. The late plug-in's editor opens once and gets late->winId(). Its window takes the 400x150 size it reports after opening. The dock height and the next editor's position follow from that. The program menu is capped at 512 entries and the current program is restored afterwards. Browse mode closes the editor so the recorded id goes back to 0.